In the test for two debugging runs appending their traces byte for byte, the first run's `clockOf` argument list is wrapped over two lines for no clear reason. It should be reformatted to match the project's formatting style so the file stays consistent and future diffs stay clean.

In TwoRunsAppendTheirTracesByteForByte, the first Debugging run gets a clock built by clockOf from five timestamps: four at(6, 12, 9, x) values and one at(6, 12, 10, 7). The list is split after the fourth element, with the last timestamp on a continuation line. Nothing is wrong with the behaviour. The break just does not match how the project's formatter lays out this call, probably because it uses a wider column limit than whoever wrapped it by hand. I am reflowing the list so all five timestamps sit on one line inside the braces.

The values, their order, and the call structure all stay the same. The sequence of readings the clock hands out is therefore unchanged, and so is the trace the test compares. No other code needs to change, and no new assertion is needed. The existing test already pins down the behaviour and should pass exactly as before.